Modification-time checks across the compose code each call the filesystem directly, through FileStat or Lex::SysCall::stat. That makes staleness logic hard to test and impossible to redirect. All such queries, including the one in EquationFile::HasAnyChangedSince, should go through one shared disk-access point.

Right now EquationFile::HasAnyChangedSince walks every path in m_pRead and builds a FileStat for each. It returns true if a stat fails or if the mtime is at or after t. The same pattern is repeated in StringListFile, ParseUnit and TransformedModule, each with its own stat call. That means no single place exists where a test could fake timestamps. I'm routing all of them through DiskInterface::Get(). Its GetMTime takes the path and an out-parameter and returns false on failure, so each condition maps one-to-one. I'm not wrapping FileStat itself, because the other callers use Lex::FileInfo too, and a single interface covers both kinds.

The semantics must stay exact. A missing file still counts as changed. The comparison here stays >= t, not the > t that FileNewerThan uses. The loop still returns true early. I initialise modified to 0 so it is never read uninitialised. I'll add the include, and I need to check whether the FileStat include is still needed elsewhere in the file.

A test should plug in a fake disk interface and pin three cases: a file whose mtime equals t counts as changed, an unreadable file counts as changed, and files that are all older return false.